The HTML report gets counts and wording wrong in a few places. The scan now keeps only the first few uses of each broken target, so "used N times" undercounts, and the reader cannot tell that uses are missing from the list. A check of product zips still calls itself a "Library report". The verdict says "1 Poser files" and "1 problems break". A clean product never says how many files it needs from the roots. I want the page to give the true use count and say how many uses are not listed. A product check should be titled as one. Singulars should read correctly, and a clean product should state its dependency count.

Right now `problem_block` builds "used once" or "used N times" from `p.uses.size()`. It then lists every kept use as an `<li>`. That was correct while the uses vector held every use. The scan now keeps only the first `k_uses_kept` places per target and carries the real total in `use_count`. So the size of the vector gives the number shown, not the number that exist. The summary has to read `p.use_count`. Also, the list should end with an "and N more uses" item whenever the count is larger than the list. The text output needs the same tail line. So I'll use one shared helper that takes a lead string and returns nothing when there is no remainder. In HTML the lead is `<li>`, and the closing `</li>` is added only when that string is non-empty, so a complete list keeps its markup as it is. The `open` attribute on `<details>` should keep depending on how many uses are actually listed, which is `p.uses.size() <= k_open_uses`. How long the folded list is on the page is what matters there, not the total.

The page header is hardcoded as "tarnwick library report" and "Library report". The text output already treats `r.own_roots > 0 || !r.package.empty()` as "this is a product check". I'll use that same test here so both outputs agree on what kind of report this is, and switch the title and `<h1>` on it.

The verdict lines glue `number(...)` onto a plural noun, which is how "1 Poser files could not be read" happens. I'd rather not hand-write an `n == 1` ternary at each site, like the one the text output has now. A small shared counting helper that takes a singular and a plural keeps all of them consistent. The verb can be folded into the forms where it has to agree, as in "problem breaks" and "problems break". The fine verdict also stays silent about dependencies. When `r.dependencies` is non-empty, it should say "every reference is found, N files of them needed from the roots", with singular handling. When it is empty, it keeps the plain sentence. The "Files: … backups skipped" line still uses bare numbers. I'm leaving it alone for now, although it has the same plural issue.

For tests, the fixture reports that build problems by hand need `use_count` filled in to match their uses. Otherwise the new summary would print a count of zero. The existing unreadable test should now expect ">1 Poser file could not be read</p>". I'd add cases for a problem whose `use_count` is larger than its uses: check the "and N more uses" `<li>`, the singular "1 more use", and no extra item when the two are equal. I'd also check the product title and `<h1>`, and the fine verdict with one dependency and with several.